On the web page the port list starts on "Choose a port..." instead of a real port, and picking that entry does nothing useful. Picking it should open the browser's port chooser. If the user grants a port, that port should be selected. If they cancel, the previous selection should come back. Two granted adapters with the same USB vendor and product ids are also confused: at the next start the first one is always picked, even if the user last used the second. The list should reopen on the port actually used and never rest on the chooser entry.

Today `Find` returns the first entry whose identity matches and ignores everything else. `Fill` looks up the remembered id and falls back to index 0. `Refresh` looks up the previous entry's identity, then falls back to `number - 1` for a COMn, then shows whatever it got. On the desktop that is fine. The page's list is different: it holds granted ports keyed by USB ids, a "Choose a port..." entry marked `prompt`, and a "Simulated beacon". With nothing granted, index 0 is the chooser. Two granted adapters of the same kind share an identity, so the remembered id alone can't tell them apart.

For the ambiguity, I widen `Find` to take a member pointer into `PortEntry` and a value. Among the entries with the right identity, it prefers the one whose field equals the value, and otherwise returns the first one with that identity. This is better than adding a second lookup because the identity match stays the gate and the extra field only breaks ties. `Fill` passes the stored name (the "port/name" key), so "granted port 2" reopens the second alike and an unknown name still gives the first. `Refresh` passes the device, which is what actually opens the port. If nothing is remembered, `Fill` starts on the first non-prompt entry. Only when every entry is a prompt does it show 0.

The lookup a refresh needs is shared with the new selection handler, so I pull it into `Locate`. It tries identity plus device first, then the COMn position. Last, it handles an entry with no identity, like the simulated beacon: that is matched by device, which keeps it selected even when granted ports are inserted ahead of it. To never come back to the chooser, I track `m_settled`, the last non-prompt entry shown or selected. `Show` updates it, and `Refresh` locates `m_settled` rather than the prompt when the prompt happened to be selected.

`OnSelectionChange` is the new path. A non-prompt pick just becomes settled. A prompt pick calls `m_prompt` and relists, since the browser's grant changes the list. It then selects the entry whose device equals the answer, skipping prompt entries. On an empty answer it locates the previously settled entry. The order matters here: I copy `m_settled` before relisting and showing, because `Show` overwrites it. Elsewhere I still need to add the header declarations, a setter for the prompt callback, a `ConfigWindow::OnPortSelected` that defers to this handler when not busy, and a page hook that calls it and feeds `AskForPort`. Something also has to store the entry's name when a port is opened.

The test should build the browser list with nothing granted and check that it starts on the simulated beacon. Next, select the chooser with an empty answer and expect the beacon to be selected again, now at its shifted index. Then answer "port:9" and expect the second alike. After that, open the port, check that "port/name" is saved, and check that a fresh window reopens on that entry, while an unknown name falls back to the first alike.